Several places in the code still put short single-statement bodies on one line: if/else branches in the term automaton's failure-link setup, and the case labels in DictionarySearch::step and filterWords. Other files use the same compressed forms too. This does not match the layout the formatter produces elsewhere in the project, so every run of the formatter leaves unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The TermAutomaton constructor seeds its breadth-first queue from the root's transitions. For each symbol k it looks at next_[k]. If the value is positive, the target state goes on the queue, because its failure link is the root. Otherwise the entry is set to 0. Both branches sit on the same line as their if and else. In DictionarySearch::step, the switch on w.phase puts each case's body on the label's own line. filterWords does the same for the ShortWords, LongWords, LowerCaseWords and CapitalisedWords cases and for the default. None of this is wrong, but the formatter's rules split these forms, so the file never comes out of a formatter run unchanged.

I am only moving statements onto their own lines. Each branch and each case keeps exactly the statement it has now, and every break stays where it is, so no case falls through. The trailing comment about the failure link stays with the push_back it explains. I considered leaving the one-liners in place and switching the formatter off for those regions, but that would single this file out for no benefit. It is simpler to accept the project-wide style.

The same pass also touches other files: include order, long call chains, and lambdas. Those edits are whitespace and ordering only. The include reordering assumes no header depends on the include order, which I would check with a build. Because behaviour does not change, no new test is needed. The existing tests for the search, the word filter and the automaton should keep passing unchanged, and a second formatter run should produce no further changes.